Reading a computed row is on the hot path of every recompute, and the sum-note and radius-word recognition are being reworked so they stop building throwaway strings. The existing tests only cover the plain forms, such as "b+", "c+d", "BYG" and "64". Before and after that rework, the tests must pin down the behaviour for blanks around a value, lower and mixed case, and near-miss inputs, so that faster code cannot quietly read a row differently.

Today RadiusKindOfText trims the R column and upper-cases a copy of it. It then matches F, FI or FIN as a computed radius, B, BY or BYG as the stirrup radius, and an all-digit word as a written radius; anything else falls back to computed. SumNoteOf trims a column and accepts two or three characters starting with a letter from a to f followed by "+", then builds the note as a new string. I am replacing both with view-based versions. The radius words will be compared through EqualsUpperSwedish on a trimmed view. Sum notes will come from a fixed table of "a+b" to "f+g", with an early return for columns shorter than two characters. LoadRow's trimmed fields also become views. Every one of these changes could shift an edge case, so I want the tests to carry that weight rather than rely on reading the code.

For the sum notes, I put one row through LoadRow with a lone "c", a bare "+", an out-of-range "g+" and a padded " e+ ". Only "e+f" should come out as SumNote1, and SumNote2 must stay empty; the padded case checks that the early length check does not turn away a padded note. For the radius, the cases are " byg " and "By" (stirrup, 24), "fi" (computed), and "BYGG" and "6a". The last two must not count as a stirrup word or a written number and should stay at the computed 100. I also split the case table one entry per line so the new rows read clearly.